The hyperlink posture code sits in the output layer, yet its header includes the CLI verb table only to name the argument type. That couples output to the command-line layer. It should stand on its own and decide the posture exactly as it does today.

Today `decideLinkPosture` takes `VerbArgs`, which forces the hyperlinks header to include `cli/verb_table.h`. `VerbArgs` is only an alias for `std::span<const std::string_view>`, so I can write that type out in both the declaration and the definition. Main should keep passing its verb arguments with no conversion, because the two are the same type. The `VerbArgs` and `VerbHandler` aliases are also moving out of the verb table into their own cli header. Including that header here would still tie output to the cli layer, so spelling out the span type is the cleaner cut. The header then needs `<span>` itself.

Dropping the verb table include may remove things this file got through it. The posture trace code probably uses the number-text helpers, so I include `platform/number_text.h` directly rather than depend on that chain. Other users of the old include chain still need a look. The behaviour should not change: the same `VOKA_HYPERLINK` handling, note and trace. A test should pin that the posture decided from given arguments and environment is unchanged, and that the hyperlinks header compiles without any cli header.